After editing a Hall setting such as "Wheel Filter Beta" and then cancelling, the "Cos Phase" value on the Hall page no longer matches what was loaded. The next apply then writes the wrong cosine register. Restoring the page should bring back the cosine exactly as loaded.

Today THallPage::Show sets SinPhaseEdit and then CosPhaseEdit in the middle of the list. After that come WheelFilterBetaEdit, CounterThresholdEdit, TimerPreloadEdit, IntervalDividerEdit and ZeroOffsetEdit. The header comment promises that, under the loading flag, the cosine keeps its value and the sine follows from it. But "Wheel Filter Beta" and the compensation edits share the sine field's handler. Setting them after the phase pair runs that handler again, and under the loading flag it works the cosine out from the sine. So the loaded cosine gets overwritten once more.

The smallest fix is ordering: set the sine and then the cosine after every other field. I prefer this to adding more guards to the shared handler, because the handler's loading behaviour is what the sine/cos pairing relies on. The compensation edits are set earlier in the same function than the phase pair, so moving the pair to the end covers them as well. I'll add a comment in Show and update the header comment to say "after every other field". A test should change "Wheel Filter Beta", cancel, and check three things: CosPhaseEdit equals its loaded value, nothing is pending, and a later Hall apply writes that value at register 0x7A.